When a printer is removed while the chart print dialog is open, picking it from the target list says nothing, and Print goes ahead anyway, so the job can land on the previously chosen printer. Picking it or printing on it should show "Printer Not Accessible" and print nothing. The dialog should stay open.

Today ChartPrintTargetClick calls TakeTargetChoice and ignores the outcome. In the old helper, a name that differs from the current printer is passed to SelectPrinter, and nothing looks at whether that worked. ChartPrintPrintClick checks only IsPageRunActive before it disables the controls and starts. So a printer that has gone from the system stays in the list. The current printer silently stays the old one, or it is a removed printer still held as current, and the print system would hand the job to some other device.

The shared helper is becoming a bool, plus a ConfirmChosenTarget check for before a print. I am wiring the chart dialog to the same pattern the main print dialog uses. On click, a false result shows ShowPrinterNotAccessible. On Print, ConfirmChosenTarget runs before EnableChartControls(false), so a refusal leaves the controls and the dialog as they were. I do not bolt a second check onto SelectPrinter here, so both dialogs keep the same behaviour. BMP entries need no printer and still pass. A test should remove "Plotter", choose it, and press Print. It should then expect two untitled "Printer Not Accessible" messages, no documents and no writer calls, the dialog still visible, and "Office" still current.